The hostile-peer tests were written when a second connection could present any paired manager id and be treated as that peer. Now each client holds its own long-term key, and traffic after authentication travels sealed in records. The tests need to follow that. Where a case means "the same paired installation", the second connection should act as that installation. Two new cases should also be covered. A peer that sends plain bytes after pairing must be dropped. A connection holding a different key under an already paired id must be refused as "not paired". In both cases the receive folder stays untouched.

Today THostileCase has three standings: None, Authenticated and Paired. For Paired, the test first opens a session TRawClient and pairs it under a fresh hostileId with the password "7717". It then opens a separate hostile TRawClient and authenticates it under that same id before running the case's action. ATruncatedStreamFromAClosingPeerLeavesNoPartialFile does the same thing by hand: it pairs a session, then authenticates a second client under the same id and starts a stream.

TRawClient now starts with its own Key, an ephemeral local key, unless told otherwise. So the hostile client in these tests no longer looks like the installation that paired. The receiver probably refuses it before the action ever runs, and then GarbageAfterPairing would be testing the wrong refusal. For the Paired standing I give the hostile client the session's Key right after construction, before Authenticate, so it really is the same installation. I do the same in the truncated-stream test with session.Key. In the Paired branch session is always set, so dereferencing it there is fine.

For the deliberately mismatched case I add a fourth standing, PairedOtherKey, rather than a separate boolean on the case. That keeps the parameter table flat and lets it reuse the same pairing setup. It only differs in leaving the hostile client on its own fresh key. The pairing condition becomes "Paired or PairedOtherKey", and the key copy stays limited to Paired.

There are two new instances. UnsealedAfterPairing authenticates properly, then uses WriteRaw to push a stream header and "abc" past the sealer. Its Reason is null because I expect the receiver to drop the connection, not send a refusal. AnotherKeyUnderThePairedId sends the same stream through Write, which is sealed under its own session. It expects the refusal "not paired", so the check happens on identity and not on a framing error.

Both cases should pin down that whatever the test body already checks still holds. keep.mp4 must keep its contents, and no partial file may appear in the receive folder. The truncated-stream test should still end with no partial file now that its writes go through records. Frames() now reads the plain frames first and the opened records after that, which the refusal check relies on. The helper changes also touch TPeer, which now sets a user name on its manager, and TRawClient, which splits Write from WriteRaw. Other tests that authenticate a second client under a paired id probably need the same key copy, so I still need to look at them.